The tests for text objects and the show's 3D data are hard to maintain. They lean on details the show does not need: triangle-count windows, hand-picked sample points for letter holes that depend on exact glyph geometry, and a mesh-topology pass from another module. Failures often say little about what went wrong. I want these tests to check only what the loader and the show rely on. That means closed, outward-wound solids with the right surfaces, placement, size and planar map, letter holes that really are open, scenes naming the right objects, and a camera that keeps them in view. Failures should show the actual values.

Today a text object goes through a `load` helper and is checked in two tests. The first bounds the triangle count within per-object windows, keeps the vertices below 65536 and asks for a minimum front area. The second covers placement, depth, the growth of width and the planar map. It then probes holes with `frontTrianglesOver` at fixed fractions of the bounds, such as 0.45 of the width at y 0.27 and 0.76 for the bowls of "B". Those points depend on how DejaVu Sans Bold draws the letters. The triangle windows and the upper limit of 6000 for show objects also only record what the generator happens to produce, so a harmless change in tessellation could break them.

`enclosedVolume` calls `CalculateAdjacency` and expects `nonManifold` to be 0. By its own comment, though, it already checks that every directed edge appears once each way, and that is the closedness property we care about. The topology call probably adds nothing beyond that while tying the test to the mesh module. I'll drop it along with the include, which lets both helpers take a const object. In `closedSolidFrontArea`, I'll compare the list of surface names against {"Front", "Back", "Side"} in one expectation, so a failure prints the whole list. The per-surface triangle-count checks go. They are implied anyway, since a positive front area and a closed solid with side walls need triangles in each surface.

For holes, I'll bound the front area from above rather than sample points. A filled "O" covers about 0.81 of its line's bounds and a filled "B" about 0.91. Requiring less than 0.7 and 0.8 of width times height fails whenever a hole is closed, and it no longer depends on where the bowls sit. "IOIO" at height 3 and depth 0.1 gets 0.6. The remaining lines get 1, which only says the front fits inside its bounds. With that, the two text tests merge into one table. Every entry checks bounds at the origin, height, depth, the planar map (u = x/height, v = 1 − y/height, with v counted down by the loader), the 65536-vertex limit, and the area range. I'll drop the check that width grows from line to line. The bounds and the map already pin down scale.

In the scene test, counting names into a map and comparing it to `expected.objects` replaces the per-name `CountObjects` loop and the total. It also catches unexpected names. That probably needs `expected.objects` to be a `std::map<std::string, int>`, which I must confirm. For parents, I'll compare the name, or "none" when there is no parent, instead of asserting non-null, so one missing parent doesn't abort the other scenes. The view check becomes `multiply(object.world, camera.world.rigidInverse())`, taking x, y, z from row 3. That needs the transformation header. The three-name binding assumes a row holds exactly three floats, which I must check in `Transformation`. Putting the Carousel exemption and the three bounds into a single expectation that prints x, y, z gives failures worth reading.

The bounds stay as they are: z greater than 3, and |x/z| and |y/z| within 4/3 and 1 over `camera.zoom`, sampled at 97 steps a quarter second apart. Comments above each data test will say what the show relies on: culling and lighting from outside, 16-bit indices, material surfaces, and the scripts finding stars by name under the carousel.

The other test files should get the same treatment, with tables of points and merged tests where that helps. Afterwards I'll make sure nothing else still uses the removed helpers.